When writing an exchange file fails, callers only get kExIo, with no word on which file or why (permissions, missing folder, full disk). Users see a bare failure. I want the cause kept so it can be shown, the way other whole-file writes in the program are moving to.

Today WriteFileAtomically opens a CAtomicFile, writes, commits, and on a CException aborts and returns kExIo. An Open failure also returns kExIo. Either way the errno and the file name are lost. Other places that write whole files, like CFSLib::SaveFile and the export selection writer, are moving to qs::storage::ReplaceFile, which fills a string naming the file and the cause. I'll use the same helper here so every whole-file write behaves and reports alike, instead of building a message from CException in this one spot.

The function returns QSSTATUS, and changing its signature would break every caller. So I keep the status as is and store the sentence in a thread_local string that a new LastWriteFailure() returns. Thread-local keeps concurrent writers from overwriting each other's message. I don't clear the string when a write succeeds, so callers should read it only after they get kExIo. The CAtomicFile include goes away here. Tests should check that writing into a directory that does not exist returns kExIo and that LastWriteFailure() names the path, and that a successful write still returns kExOk with the whole contents.